Every test fixture that builds a form or core declares its own fake message boxes, file dialogs, clock, program folder, keyboard and browser, then wires each one into a Seams by hand. The Win32 window test and the core tests repeat this. Adding a new seam means editing every fixture, and it is easy to leave one unset. Tests should get a fully faked set of seams from one shared place.

Right now Win32WindowTest holds members for FakeMessageBoxes, FakeFileDialogs, FakePageNameDialog, FakeClock, FakeProgramFolder, Win32KeyboardState and FakeBrowser. SetUp points seven fields of seams at them one by one. CoreSeams does the same for four of them. I'm moving the fakes into a shared FakeSeamSet template, parameterised by the keyboard type so the window test can still use the real Win32KeyboardState. Its seams() returns a Seams with every fake already wired in.

The window fixture inherits it protected, so the member names tests already use (messages, folder, keyboard and the rest) stay reachable. SetUp still sets folder.path first and then takes seams = SeamSet::seams(). serialDevices stays a fixture member and is patched on afterwards, so it seems the set does not cover it. The base class's seams() clashes with the fixture's own seams member, so I qualify the call. CoreSeams gets the same base. There the member is named all, and its initializer uses a comma expression so the folder path is set before the seams are captured. Tests that pass fakes.seams now pass fakes.all. The existing window and core tests should keep passing with no change beyond fakes.all, which shows the wiring is equivalent.